On a case-sensitive mount of a Windows disk, a target typed in another case than the folders carry, such as root/windows/SYSTEM32/config, is refused as missing, even though Windows itself would find it. It should lead to the same folder Windows would take, one name in any case per level, never through a link, and name the folders that do exist when a level has no match or several. Also, a Windows or System32 folder planted below the hives, or a Windows folder inside Windows, can steer the way down to a planted hive. Such targets should be refused as ambiguous instead.

Today `ResolveTarget` opens the typed path whole. ENOTDIR goes to `ResolveFileTarget`, and any other errno becomes a bare NoFolder or Denied fault. So a path that differs from the mount only in case ends at ENOENT. Once a folder is open, `FindHiveFolder` asks `FirstStepDown` where the target stands on Windows/System32/config. It then opens the rest level by level with `OpenSubfolder`, which already matches names in any case. It trusts that one position. If someone has planted a Windows/System32/config inside the hive folder, or a Windows inside Windows, the walk takes the planted way and may reach a hive that is not the installation's own.

For the walk, I pull the level-by-level loop into a `GoDown` helper that returns the opened folder and the real names below the start. `HivesOnTheWayDown` then counts every position the target could hold: the target itself if it holds a SYSTEM file, and each starting index that `GoDown` completes to a folder holding one. More than one is refused as Ambiguous, with the places listed ("here", "in System32/config below") and a hint to give the SYSTEM file itself. Exactly one is taken. With none, I keep the old `FirstStepDown` walk, so the "missing folder" messages stay as they were. I prefer this to making `FirstStepDown` smarter. Only the installation's own shape is ever tried, so a planted folder can only add a candidate and make the target ambiguous. It can never become a deeper way that wins.

For case, I only step in when the whole-path open fails with ENOENT. ENOTDIR, EACCES and the rest keep their current handling. `ResolveInAnyCase` splits the path into names, dropping empty ones and ".". It finds the longest prefix that opens as typed, from "/" for an absolute path and from "." otherwise. From there, each remaining name must match exactly one entry by `registry::UpperCaseName`, and that entry is opened with openat and O_NOFOLLOW relative to the folder above. The whole path is never opened again, so a link cannot slip in between levels. If the remaining names contain "..", I return false and the old error stands, because resolving ".." case-insensitively makes no sense. I also return false if no prefix opens or a prefix fails with something other than ENOENT.

The edge cases need care. Several names equal in any case give an Ambiguous fault that lists them sorted. No match gives NoFolder naming the folder and the name. If it is the last name and the folder above opened as typed, I leave the message empty so the plain "no such folder" stays as before. If the last name is a regular file, a SYSTEM in any case makes its already-open parent the target. Any other file is described through `DescribeFile`. An openat failure reports Denied for EACCES/EPERM, and otherwise "is a link or no folder". A folder reached this way still goes through `FindHiveFolder`.

I need std::algorithm for std::min, std::sort and std::any_of. The ambiguous text in this file stops at the hint. The test expects "; keep only the one Windows loads, then run again" after it, which the caller probably appends for Ambiguous faults; I need to check that.

The tests should pin down several things. root/windows/SYSTEM32/config should reach the real config. A twins folder holding both Windows and WINDOWS should be refused with both names. A link met on the in-any-case walk should be refused. The decoyed tree has hives planted under Windows/Windows/System32/config and under config/System32/config and config/Windows/System32/config. Each of its entry points should give the ambiguous message and not the planted hive. The existing cases (linked, hives with its own config folder) should not change.